The C++ sources follow no single style. Function definitions put the opening brace on its own line, some short functions sit entirely on one line, and many lines run well past 100 columns: long SQL string literals, printf calls and argument lists. This holds across the benchmark, the data generator, the transaction list widget and the tests. I want one consistent layout everywhere, with braces on the same line as the signature and lines kept within 100 columns. A formatter should be able to produce it and reproduce it, so that future diffs contain only real changes. Nothing about behaviour or output may change.

Today the benchmark file puts the opening brace of every function on its own line: `median`, `peakRssKb`, `readAll`, `floorList`, `floorStatistics`, `settle` and `main`. The tiny `ms` helper, by contrast, is written as a single line. Several statements run far beyond 100 columns. Examples are the big `QStringLiteral` SQL in `floorList`, the `m1`/`d0`/`d1` declarations and the `sum` literal in `floorStatistics`, the `report` lambda's signature and its `printf`, the "row counts differ" diagnostics, and the peak RSS line. The other sources I touch have the same habits. These are the transaction list widget's helpers such as `entryIndex`, `datePicker` and `comboBox`, the bench generator's `check`/`prepare` and its name tables, and the combined-query test's `rowsOf`, `planOf` and `countOf`.

No enforced style exists, so each file drifts with whoever wrote it. Every edit then invites incidental rewrapping that buries the real change. The fix is to settle on one set of rules: attached braces for functions, a 100-column limit, and no short functions on a single line. I apply those rules mechanically across the sources in one pass, rather than hand-editing each file or reformatting only the lines I happen to be working on. Doing it piecemeal would leave the code base mixed for a long time, and every later change would keep carrying layout noise.

The main risk is changing meaning while only meaning to move text. The SQL is built from adjacent string literals, so splitting a literal is harmless only if the pieces concatenate to exactly the same text. In `floorList`, the CASE expression, the `date(A.date) as Date1` column and the `union all` pieces are re-split at new points. I check that each fragment keeps its trailing space, so the concatenated query stays byte-identical and the `%1`…`%4` placeholders still line up with `.arg(d, s, t, QLatin1String(order))`. The same care applies in `floorStatistics`. There the `sum` subquery text must stay the same, and the four `sum.arg(...)` arguments are only rewrapped, not reordered.

The `printf` format strings in `report`, `parts` and the peak RSS line must stay whole, because their column widths are what make the output line up. Only the argument lists move to continuation lines, except in `parts`, where the format string moves to its own line as well. In the generator, the account-name ternary ends up with `.toUtf8()` on its own line. It still applies to the whole parenthesised ternary, so the bound text does not change.

Nothing else should need to change beyond layout. No identifiers, signatures or control flow differ. The `floorCard` and `report` lambdas keep their captures and parameters, and the sort-click loop still passes `"A.Amount"` as the order. I should keep the formatter settings with the project so contributors and CI can reproduce the layout. Running the formatter a second time over the result should then leave every file untouched.

To verify, everything has to compile, and the combined-query test and the other tests must pass exactly as before. The benchmark should print the same row counts with no "row counts differ" message, and its table columns should still align. A useful guard is to run the formatter in check mode over the sources, which pins down that the layout stays stable. A before-and-after comparison of the SQL strings `floorList` and `floorStatistics` produce for a fixed account and date range would confirm the split literals still join into the same text.